TGIFImage exposes several of its properties as plain public members: Frames, Painters, DrawFlags, SpeedPercent, BackgroundOverride, ReductionMethod, DitherMode and ReductionBits. Callers can reseat or overwrite them directly. These should be read through accessors, like ScreenHeight() and GlobalColors() already are, so that the class controls its own state.

The class is inconsistent today. Some properties are already read through call syntax, such as ScreenHeight(), GlobalColors() and FrameLock(). Others are bare data members. Frames and Painters are raw pointers that any caller could replace, and fields like DrawFlags and SpeedPercent could be written behind the image's back while a painter thread is reading them. I am turning these members into accessor calls that share the names callers already use. That is less churn than a separate Get-prefixed family, and it matches the style the class already follows. Write access, where it is still needed, probably gets its own setter, but that needs a check.

Every read site has to switch to the call form. That covers the painter's constructor, FrameAt, EraseDisposedArea and BlitBitmap. It also covers the ImportBitmap colour-reduction path, which keeps its null-image fallbacks to the defaults. The benchmarks and the test helper PainterCount need the same change. This test should keep pinning the same observable facts after the switch: 10 frames, each with a width of 220 and a height of 19.